When a filled requisition's web address is stored with blanks around it, removing filled requisitions from the web deletes its directory but leaves the address in the database. That requisition still looks published. The address should be cleared however it was stored.

Today requisitionsWhere reads each row and trims the WebAddress before putting it into the Requisition. RemoveFilledReqsFromWeb uses that trimmed value twice: it works out which directory to delete, and after counting a removal it runs an UPDATE. That UPDATE clears WebAddress only where the column equals the address, so that it never wipes an address that has changed since. For a row stored as "  …/index.htm ", the trimmed value never equals the column. The directory goes and is counted, but the address stays.

I want to keep the guard against a changed address rather than drop the equality check. Trimming inside the SQL would also work, but it spreads the trimming rule into SQL that may behave differently on each backend. So I'll carry the untrimmed value alongside the trimmed one in Requisition. The directory logic keeps using the trimmed address, and the UPDATE matches on the address exactly as it was stored. Other callers of requisitionsWhere still get the same trimmed webAddress.

The test should add a filled requisition with a padded address and check that its directory is removed and the deleted count rises. It should also check that its address ends up empty, that the other rows are unchanged, and that a second run deletes nothing and leaves every address as it was.